Assertions cannot be used on a PostgreSQL connection: qzvasrt refuses every request with HNSUPP. Users need assertions defined through qzvasrt to actually guard their data on a server connection. A precondition should refuse a change before it is made. A postcondition that fails should undo only the change that broke it. A commit that violates an assertion should be refused. Closing must never leave a refused, uncommitted transaction behind.

Today `PgStore::begin_change` takes the lock and opens the `crqx_change` savepoint. `end_change` either rolls back to that savepoint or keeps the change, then releases the savepoint, marks the database changed, and commits in Direct mode. `close` either commits, or rolls back when the link holds changes to this database. Nothing in this path gives an owner a chance to inspect the transaction. I plan to add a check hook on the link itself, so the store only calls it at fixed points and knows nothing of assertions. The connections room can then install its assertions at open. The savepoint is what lets a postcondition undo one change and leave earlier ones intact, so the checks belong here rather than in the connections layer.

A precondition runs after the savepoint exists. When it fails, I call `end_change(false)`, which rolls back and releases the savepoint and, if the transaction holds nothing, gives the locks back. A postcondition runs only when `keep` is true. When it fails, it forces `keep` off, so the change is undone and not marked, and its status is returned unless releasing the savepoint failed first. The link runs the check again just before a commit of changes. A refusal there leaves the transaction open, so `close` must roll back whatever is still changed even after `post_first`. A key that is gone can no longer commit or abort it, and the first error wins. Tests should check three things: a refused precondition leaves no savepoint or lock behind, a failed postcondition keeps earlier changes, and a close after a refused commit discards the transaction.